The SDO round-trip benchmark keeps its own copy of the wire-tier plumbing. It sets up its own network namespace and veth pair, forks and supervises zrsim itself, and polls with BRD for the slaves. The pd_period benchmark and the wire tests already use the shared private-network and zrsim support. So this benchmark can drift from them in interface names, skip reasons, and how zrsim is found and stopped. Please make the benchmark use the same shared setup as the rest of the wire tier. It should still measure the same thing, skip cleanly without root, and fail clearly when zrsim or the slaves don't come up.

Right now the benchmark's main calls bench::enterVethNamespace, which does unshare plus iproute2 commands, and prints that reason on skip. It then runs a local ZrsimProcess class. That class forks, sets PR_SET_PDEATHSIG, silences output and execs zrsim with the "ZR12,IO,ZR02" list and watchdog 0. A local zrsimPath works out where the binary is, from $ZRSIM or relative to /proc/self/exe. A local waitForSlaves loops ec_BRD on ECT_REG_TYPE until three slaves answer or ten seconds pass, and it runs only after ec_init on bench::kMasterIf. None of this is specific to measuring SDO cost. testsupport already has a PrivateNetwork with kMasterIf and kSimIf, and pd_period uses it. I'm moving the helper header to sit on top of it.

The cause is duplication. The header used to own the namespace and the interface names, and pd_period kept its own UseZrsimBesideThisProgram. Now the header drops enterVethNamespace and the kMasterIf/kSimIf constants and gains bench::UseZrsimBesideThisProgram. That function sets ZRSIM next to the program only when the environment doesn't already name one. Once that happens, this file no longer compiles as it is, so it must move too.

I could keep ZrsimProcess and just rename the interface constants. But then this benchmark would keep its own fork/exec lifecycle, and its own notion of "slaves present", apart from what the wire tests trust. Instead I'll use testsupport::Zrsim(kSlaves, 0) and call start with an error string, so a failure says why. I'll use testsupport::waitForSlaves(PrivateNetwork::kMasterIf, kSlaveCount, 10 s) for the readiness check. Path resolution comes from bench::UseZrsimBesideThisProgram, called first in main, before entering the namespace, exactly as pd_period does. This way a user-supplied $ZRSIM still wins.

One point needs checking. The old sequence called ec_init itself before polling. The shared waitForSlaves takes the interface name, so it probably opens its own link to poll. I need to confirm whether it leaves SOEM initialised on kMasterIf. If it doesn't, an ec_init must still happen before ec_config_init. I'll read its implementation before settling that. The ec_config_init, ec_config_map and measurement code that follow stay as they are. The skip message keeps its "sdo_roundtrip: …; skipped" form, now filled from PrivateNetwork::reason(). The zrsim failure message carries the start error, and the slave timeout reads as the master finding no slaves on the pair.

Lifetimes matter too. The Zrsim object must outlive the measurement and stop when main returns from any fail path. The old code also had zrsim die with this process through PDEATHSIG. I should confirm testsupport::Zrsim offers the same guarantee, or a crashed benchmark could leave a simulator running. Since it runs inside the private namespace, a stray one is at least confined to that namespace.

Cleanup is mostly includes. fcntl, signal, prctl, wait, unistd, climits and thread all go, along with the Clock alias, and I'll pull PrivateNetwork in with a using-declaration. For testing, the benchmark should still print "skipped" and exit 0 when not run as root. As root it should find exactly three slaves and keep reporting sdo/raw near the five-frame floor the header comment describes. Setting ZRSIM to a bogus path should produce the "cannot start zrsim" failure with a reason, not a hang.